In view mode, messages and progress should appear in windows of their own instead of on the console, since a person is looking at the screen. Every other run, such as packing, unpacking, conversion, grouping or usage, must keep the console form so that no dialog box ever stalls a script.

Today main builds one ViewerFactory, which is the SDL viewer or null, and passes it to entryRoutine. Nothing else about the window system reaches the run, so the drawn dialogs cannot be switched on at the right moment. I plan to bundle the viewer opener and a hook that turns on drawn dialogs into a WindowSystem struct. In display builds main fills it with openSdlViewer and ui::useDrawnDialogs. In other builds it stays empty, so both hooks stay null. After entryRoutine returns, main calls ui::stopDrawnDialogs before finalizeProgramUnits and before the video shuts down, because the dialogs probably rely on SDL.

The choice has to be made early, before any message can appear. So entryRoutine first takes a quiet look at the command line. It switches to drawn dialogs only when runMode is 0, grouping is 0 and no help is asked for. This decision must not follow the viewer-opening condition: a wildcard, unpacking or a repack conversion opens a window but keeps console messages. A test should pin down which cases open a viewer and which use drawn dialogs: viewing a picture or a video, packing a picture, -uc, the copy and repack conversions, -g, and -h.